Today the main window can only list a recorder that is plugged in, through Get Tracks. A user who keeps a copy of a recorder's folder on disk has no way to list it in the window. The only route is the command-line lister. The window should open such a copy in three ways: the folder holding HMDHIFI, the HMDHIFI folder itself, or a track index file. The path can be given on the program's command line or dropped onto the window. It should list exactly as Get Tracks does, with the same busy rules. A path with no usable index should give a clear error box that names it.

At the moment GetTracks is the only way a scan starts. It does nothing while gIsScanPending is set. Otherwise it clears the catalogue and the track list, sets the button to SCANNING_TEXT and calls StartScan on the main window. If that fails, it shows SCAN_FAILED_TEXT in a box and sets the button to GET_TRACKS_AFTER_FAILURE_TEXT. There is no entry point that takes a path. Opening a copy therefore needs a new function, OpenCopy. It should behave like GetTracks but read one chosen index file instead of searching the drives.

I want both paths to share the opening and the failure handling, so the two commands cannot drift apart. I'll pull the clear, clear, "Scanning..." sequence into PrepareScan. I'll pull the message box plus the "Get Tracks" reset into ReportRefusedScan, which takes a text and a title. The copy errors name a path, so the text has to be a std::string. GetTracks then reduces to the pending check, PrepareScan, StartScan and ReportRefusedScan. Its behaviour stays the same.

OpenCopy is refused while gBusy or gIsScanPending is set. A file command running is as good a reason to wait as a scan. This also covers a drop made while the save dialog is open, and the test should pin that case. After PrepareScan, I resolve the path with LocateCopyIndex, which lives in index/locate_copy_win.h. It probably wraps the same locating logic the lister now uses. It returns a CopyIndexResult, the full path and the index file.

Each failure result gets its own message built from the full path:
- no such path;
- an index file that cannot be opened for reading;
- no index folder, where the text explains the three forms a path may take;
- a missing HMDHIFI\_MDHIFI.HMA marker;
- no TRKIDXnn.HMA file.

These go out with TITLE_ERROR, and the button reads "Get Tracks" afterwards. If the index is found, StartScanOfFile runs it on a suspended thread, and success sets gIsScanPending just as GetTracks does. If the thread cannot start, the box names the index.

For drops, AcceptDroppedCopies registers the window with AcceptDroppedFiles and adds a WM_DROPFILES handler. The handler takes the paths with TakeDroppedPaths and opens only the first. Opening several copies in turn would just replace one listing with the next, so the rest are dropped. Both helpers come from ui/shell_win.h. The header needs declarations for OpenCopy and AcceptDroppedCopies, plus <string>. Main-window setup still needs a look: it has to call AcceptDroppedCopies and pass the command-line path to OpenCopy. tavolin-list also moves onto the shared locator (folder_access, index/locate_copy), and its help now lists the HMDHIFI folder form, so the two programs accept the same paths.

The test should build copies in a work folder with names in mixed case, such as HmdHifi. It should open each form: root, HMDHIFI folder, and index file, with and without a trailing separator. It should open them both from the command line and by dropping. For each, it waits until the caption names the disc and the button reads Get Tracks again, then compares the window's lines with tavolin-list's listing of the same path. It should also check that a drop during the save dialog is ignored. Finally, a folder without an index should show the error box and leave the button reading "Get Tracks".